The update checker accepts any versions document the server sends, however deep or large. A document that nests arrays tens of thousands of levels deep, or one far bigger than a real versions file, should be rejected with a clear failure message instead of being parsed.

Today the failures in the update checker's tests cover documents that are not JSON, truncated JSON and invalid UTF-8. None of them covers a hostile but well-formed document. One can nest arrays 100,000 deep, which a recursive parser would probably choke on. Another can carry a string as long as the whole size budget. A real versions document is small and shallow, so I want a depth cap of 32 levels and a byte cap, `UpdateChecker::kMaxDocumentBytes`, at 1048576. Each refusal gets its own message. It fits alongside the session settings and msgpack decoder limits being added in parallel.

The size check needs to run before any parsing. It probably also belongs on the download, so the body is never buffered past the cap. The depth check should be a cheap pre-scan ahead of the parser's recursion. The tests pin both messages exactly. The size case is built from `kMaxDocumentBytes` bytes of padding plus the wrapping, so the whole document is over the cap.